The CAD4 scan reader treats a block that the end of the file cuts short as the normal end of the data. A truncated last block therefore vanishes without warning, and a last line that stops before its final field is not caught at all. The angle line is also taken at face value, so absurd angles or scan widths (1e10, 1e30, a kappa of -400) pass straight into the conversion. A cut block should give status 11, with the sequence number and indices as far as they were read. Angles the instrument cannot reach, and scan widths outside 0 to 360 degrees, should give the usual read error on the angle line.

Besides a clean end before a block, ReadReflection today returns kEndOfData in two more cases: when the angle line is missing, and when ReadCountLines reports kEndOfFile partway through lines 3-10. A file that loses its tail in the middle of a block therefore looks exactly like a file that ends cleanly, and the caller has nothing to report. A last line that is physically present but stops short is handed to the field parsers as if it were whole. Depending on where it stops, that line either fails as a damaged block or is read with fields missing. I want both kinds of truncation to come back as kReadFailed, which is status 11. The other scan readers are getting the same rule, so the caller can name the broken reflection the same way for every format.

To detect a truncated last line I use reader::CutShort, the helper the other readers use. I give it the last column of the fields on each kind of line: 42 for the first line, 51 for the angle line, and 61 for a count line. That keeps the truncation rule in one place and means I don't hand-roll a length check here. A merely short line in the middle of the file should probably still go through the normal parse and damaged-line paths. CutShort takes the line source, so I expect it to fire only at the end of the file, but I still need to confirm that in its definition.

The first line is the awkward case, because the caller wants the number and indices and the line itself is the thing that is cut. CutFirstLine reads whatever it can. If the record type is not 1, or the sequence number does not convert, the line is simply wrong, and it fails with READ ERROR ON SCAN FILE at that line. Otherwise it stores seq_no and takes each index with value_or(0), then returns kReadFailed. This check runs before the request filter, so a cut block gives status 11 even when it is not the one being asked for, which seems right because nothing after it can be read anyway. For cuts in the angle or count lines, ConvertBlock has not run yet. I still need to check what the record holds at that point, so that "as far as read" really names the block's first line.

For the angle line, ParseAngleLine now rejects any setting that reader::PossibleSetting refuses. I pass it 2θ, omega, kappa and phi, with theta doubled because the file stores theta. It also rejects any width outside 0 to 360. I write that test as the negation of the in-range check, so a NaN width fails it as well. Beyond keeping out nonsense values, this matters for WeakSpeedCode. It converts width / max_scan_time / 60 to int, and a width of 1e30 would not fit, so bounding the width to 360 keeps m a small whole number. I note that on the function.

I rename the enum value kEndOfFile to kCut, because a missing line and a line that stops early now lead to the same result. The damaged-line path stays as it is: a count line whose fields don't convert still drops only its own block and reading continues. The file's header comment gains a sentence describing the cut-block rule.

The existing test BlockCutShortIsEndOfData expects end of data, so it has to be rewritten to expect status 11 together with the block's number and indices. I want tests for a block missing lines after its first, angle or count lines, and for a last line ending one column short of each field limit. The broken-file table should gain angle lines carrying theta 1e10, phi 1e30, kappa -400 and width 1e30. Block 2's angle line is line 20, so each of these should fail with "READ ERROR ON SCAN FILE at line 20".